ASCII case conversion is implemented privately in several store source files. This file has its own whole-string `AsciiLower` and `AsciiUpper`, and another file has its own per-character lowering helper. We want a single shared implementation so the behaviour stays consistent and isn't maintained in several places.

This file defines `AsciiLower` and `AsciiUpper` locally, next to `SchemeEnd`. Each takes a string by value and maps only 'A'–'Z' or 'a'–'z', leaving every other byte untouched. The name-comparison file separately keeps a per-character `AsciiLower` in an anonymous namespace. Two files carrying near-identical copies means any later fix could land in one and not the other. I'm moving case mapping into `store/ascii_case.h`, having both files include it, and deleting the local copies.

The callers in this file stay as they are. The shared header probably needs both the whole-string overloads and the `char` overload. It also has to sit in `pellmarsh` or be visible there so that unqualified calls still resolve. The cases that matter: bytes outside the ASCII letter range must stay unchanged, the mapping must not be locale-dependent, and an empty string must round-trip.

A test should pin down both directions on mixed input, such as letters, digits, punctuation and high bytes. It should also confirm that the per-character and whole-string forms agree.